The world map test checks the selection line's text and a rendered golden of the map, but nothing compares what the player actually sees on the panel after tapping a tile. I want that whole-panel view, with the "Selected: East Fields" line in place, held to a stored frame so a rendering regression fails the test.

Today the test DialogScreens.WorldMapViewsAndATappedTile taps a tile and asserts that mapDialog.selection.text reads "Selected: East Fields". It then calls g.Golden("worldmap_world_mode7"). That proves the string is right, and probably covers the map image, but it does not pin how the line looks: its dark blue colour and where it sits over the light edge of the title, day and time. I'll take the game's Os::Panel pixels and pass them to testpng::CompareGolden under "dialogs/worldmap_selected_mode7", expecting an empty string. The class picker test does the same thing, so this follows that pattern rather than extending the Golden helper.

The comparison has to happen after penUp and before tapControl(kCloseCode), so the dialog is still open on the frame. I pass panel.width as the stride, which matches the other use. The new golden image needs to be stored alongside the other dialog frames.